The fuzz harness's command hook only records which page URL and document the bridge admitted, then refuses every command. Admitted commands never run, so the fuzzer never exercises the shell's own command families past admission. The harness should record each admitted command and then run it as the application does. Commands without a handler should answer an error.

At present the harness sets `invoke_handler` on the fake app's inner state to a lambda. The lambda stores the admitted page URL and document and returns false. That single catch-all handler is being replaced by per-command handlers. Plugins now expose a `CommandTable`, and a `CommandRegistry` maps full keys such as "plugin:NAME|cmd" to a `CommandFn`. So the old hook no longer fits, and it never reached real command code anyway.

I will install `core::make_core_plugins()` into `inner.plugins`. Then I build a local registry from those families. For each key in `context.permissions.allowed_commands`, I register a wrapper in `inner.commands`. The wrapper records `Admitted` and then calls the family's handler when one exists. Otherwise it responds "command X is not available", matching `CommandRegistry::run`'s fallback wording.

I register only allowed keys, not every family command. A command the bridge refuses should never reach a handler, so the recording keeps meaning "admitted". Registration errors are ignored with `(void)`, which probably only matters for duplicates. A test should pin down two things: an admitted core command records `Admitted` and gets a real answer, and an allowed key with no family answers the not-available error.